The command thread calls fontconfig's FcInit, which it finds by symbol lookup, while Qt starts up. The thread should only start early and wait for the command, so it is awake when the command begins. Font setup should be left to Qt, with no hidden call into fontconfig.

Today the CommandThread constructor takes a thread from Qt's global pool. In Shared, once that thread claims itself, it unlocks and notifies, then looks up FcInit with dlsym(RTLD_DEFAULT, ...) and calls it if the symbol is present. Only after that does it relock and wait for a command or for the claim to fall back to Nobody. The reasoning behind the thread itself still holds: running the command on a pool thread keeps Qt from splitting fills and conversions across its pool, and the thread is already awake when Run hands it the command. The font warm-up is a separate side job that depends on whichever libraries happen to be loaded. I am dropping it along with the dlfcn include, so the thread goes straight to waiting.

The header comments then need updating. The thread is started early so that it is awake when the command starts, and no longer reads fonts. The note in Run's fallback path, where the caller runs the command itself once patience runs out, goes away too, because now both paths leave fonts to Qt. A test should check that Run executes the command on the pool thread when it is claimed in time, and otherwise on the caller. It should also check that a destructed CommandThread with no Run releases the waiting thread.